The public error enum presents -1 as one of this library's own return codes, named KALVO_ERR_BOARD_LOST, and the name and text helpers describe it. But -1 is really the board library's KV_ERR_REQUEST, which lost-board calls pass on unchanged. The header should stop claiming that value as its own code while still documenting the lost-board behaviour, so callers check the board library's code.

Today the enum ends with KALVO_ERR_BOARD_LOST = -1, under a comment saying it passes on the board library's KV_ERR_REQUEST. So the value belongs to the board library, yet the enum lists it as a Kalvo return code, and kalvo_api_error_name and kalvo_api_error_text each have a case -1 for it. I drop the enumerator, so KALVO_ERR_NO_LIBRARY = 0x100 becomes the last entry and loses its trailing comma. I keep the behaviour description as a free-standing comment after the enum. It says that every unit call on a lost board, GetCondition too (with condition 0), returns -1, that a wait (SIO transfer, ADA or AXSA command) ends with it within 100 ms, and that nothing reconnects by itself. It points readers to KV_ERR_REQUEST in kalvo/board_library.h. I don't add a second constant with the same value, because that would duplicate the board library's meaning.

The helpers must drop their case -1 as well. After that, the name helper returns 0 for -1 and the text helper returns "not a return code of the Kalvo library". Any code or docs that still use KALVO_ERR_BOARD_LOST will stop compiling, so I still need to search for them. The HostLoss test BlockedWaitsEndWithTheLostCode should still show that blocked waits end with -1. I shorten its sample folder setting from 100 to 30, so an unanswered command waits 6 s rather than 20 s.